The auto ARIMA command always fits every candidate exactly, which is slow on long series. R's auto.arima instead ranks candidates by conditional sums of squares and fits only the best exactly, by default above 150 values. Users want an opt-in way to request that approximation from the command line.

Right now the auto ARIMA command exposes flags such as --exhaustive, --no-constant and --single-start. AutoArimaSettings maps each of them onto auto_arima::Settings (stepwise, allow_constant, thorough), but nothing reaches the approximation the search library is gaining. That library adds a boolean approximation, false by default, which ranks candidates by CSS fits and an approximate AICc, then fits them exactly in order and keeps the first admissible one. So the CLI only needs a flag, --approximation, that sets s.approximation. I keep it opt-in rather than turning it on automatically above 150 values as R does, so current results stay the same unless a user asks for the approximation.

According to the library comment, a series with missing values is searched exactly anyway, and the thorough re-estimation is skipped when the approximation is used. That interacts with --single-start, so the help text should probably be checked for consistency. A test should check that the flag sets the setting, that leaving it off keeps it false, and that a series with missing values still gets the exact search.